Layout files are read straight from disk whenever a parameter value is looked up. Nothing brings them up to date or repairs them at start-up, and nothing else can reach the layout settings. Maps sent over D-Bus also leave without the types their defined values should carry. Layout handling needs a single owner that is initialised before any request, and outgoing maps need correctly typed values.

Today the ConfigurationManager builds PaperSettings and throws the pointer away. ParameterValues reads layouts itself through LayoutFile(number).read, but only when the layout string is a number from firstLayout to lastLayout. So no layout store exists, and no step migrates or repairs layout files before a request reads one. The header has accessors for tableSettings and docSettingList, but none for layouts or for a description of wire types. I will build a LayoutCommand and a LayoutSettings from the readers init() already creates, and hold the LayoutSettings in a member. ParameterValues then takes a reader callback that asks the store through readLayout(n, false), and I check that it is set before calling it. Injecting a callback, rather than handing ParameterValues the whole store, keeps it testable. The tests can pass a plain file reader, and parameterValuesReadTheFileOnEveryCall should still see every rewrite.

m_layoutSettings->initialize() must run after the settings files are converted, because those files decide whether line spacing is adjustable. I am also adding a WireTypes member, built from the Property and ParameterList, with a wireTypes() accessor. The adaptor's outgoing() overloads, one for a QVariantMap and one for a list of families, pass maps through unchanged while the accessor is still null. The generated adaptor methods that return maps go through outgoing(). A test should pin down the typed output and the behaviour before init().